Two test files each build their own "METHOD action who" summary of the writes the fake backend received, with the same copied code. I want one shared helper for that summary, so the format cannot drift between suites. The extra status check in the sync tests must stay.

Right now this file's writes() walks fake.requests() and skips GETs. For each other request it pulls "data" out of the JSON and takes assigned_people if it is present, else the id. It formats "METHOD action who" and also expects status 200, so any write the fake refused (nulls, client-only fields) fails the test. The fixture in the other test file has its own writes() with the same formatting but no status check. I'm moving the formatting into a shared writeSummary(fake), next to requestSummary, with a comment giving the format.

Here, writes() keeps its own loop, but only to assert status 200 on non-GET requests, and then it returns writeSummary(fake). That walks the requests twice, which is cheap and keeps the assertion apart from the formatting. The fixture's writes() just returns writeSummary(fake). The existing expected lists, such as "PUT update lea", should match as before, so the current tests are the check.